The rule for which SQLite progress handler a connection should carry is written out twice. SetInteractive installs the query bound, and Check restores the bound or clears the handler afterwards. Each copy could drift and leave a connection with the wrong handler. There should be one place that decides this, with no change in behaviour.

SetInteractive sets interactive_ and then registers ProgressBound on db_ every 1000 steps with &deadline_. Check, when its stop token can fire, later does the same thing again by hand. It installs that same handler if interactive_ is set and clears it with a zero interval and null callback otherwise. That restore matters because the check probably swaps in a handler of its own for cancellation. If the two copies disagree, an interactive connection loses its deadline or a plain one keeps a stale pointer. I'm moving the decision into a const private member next to Bound, declared in the header with a short comment, and calling it from both places.

In SetInteractive the flag is already true when the call runs, so that path still installs the bound. Check keeps its stop_possible() guard, so the restore still happens only when a stop was possible. A test should cover both branches. After Check with a stoppable token, an interactive connection should still abort a long query at its limit, and a non-interactive one should run without any progress handler.